A few statements in the test file run past the project's column limit. In particular, one colour check in the band-highlight test sits on a single overlong line. These should be wrapped to match the formatter's output, so that a formatting check passes and the code reads consistently with the rest of the project.

In the band test, the second QVERIFY compares the pixel at x 400, near the frame bottom, with a blend of the band colour over the pixel at x 600. It puts the near() call, the blend() call and the tolerance of 4 all on one line, and that line is longer than the other wrapped code around it. Other files in the project are being wrapped to the same limit, and their include order is being fixed too. So the cause is layout only: the formatter wants this statement broken.

I break the statement after the first argument of near(). The blend() expression, with its tolerance, goes on a continuation line aligned under the first argument of near(). No behaviour changes. The colours, coordinates and tolerance stay exactly the same, so the test asserts what it did before. I do not pull the blend result into a named local, because that would change more than the formatter asks for. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now pass for this file.